When an import line names a policy's carrier by name and more than one carrier has that name, the import quietly takes the carrier with the first key. It may be the wrong one. The import should refuse that line with a message naming the field. It should never guess, and it should add no carriers for that line.

Today CarrierNames keeps one key per name in keyByName, and only the first carrier of each name in key order gets in. The row-by-row lookup without the cache also returns the first match. So a name that two carriers share resolves silently to whichever comes first. That is a guess, and the import can attach a policy to the wrong carrier. I'll make the cache hold every key per name, as keysByName with a QStringList in key order. The uncached path will gather all matches the same way, so both paths agree.

completeAccount will look a carrier up by key first and then by name. When a name yields more than one key it throws ConversionError. ConversionError now covers more than total charges, so the message itself names the field. The "Total Charges: " prefix moves into the thrown text, and ReadRecordFields records e.message() as it is. All three policies' keys need settling before any carrier is added, so that a line refused because of one policy leaves no new carrier behind for another. Tests should check three things. A shared name is refused whether or not the cache is used. A refused line adds no carrier. A unique name still resolves to the existing carrier.